The names for each wide-text encoding, both the one shown in messages and the one handed to iconv, are kept in two separate switch statements that list the same four cases. Adding or renaming an encoding means editing both in step, and they can drift apart. I want each encoding's two names kept together in one place, with the lookups returning exactly the strings they return today.

Today WideTextName and WideTextIconvName each switch over the four WideText values: little- and big-endian UTF-16 and UTF-32. One returns a readable label such as "UTF-16 (little-endian)", the other an iconv name such as "UTF-16LE". Both end with a "UTF-16" fallback after the switch. So the knowledge of one encoding is split across two functions, and nothing ties a case in one to its partner in the other. I plan to put a single file-local table of {name, iconv} pairs in an anonymous namespace and index it by the enum's integer value. Both functions then become one-line lookups, and each row reads as one encoding. The table has to follow the enumerators' declared order. The enum's declaration still needs a look to confirm that order and that it starts at zero, and a comment on the table should say it depends on this.

The cost is that the trailing "UTF-16" fallback goes away. A value outside the four would then index past the table, so I should check where WideText values come from, probably only LooksLikeWideText. A test should check each of the four enumerators against both exact strings, which also catches a table row out of order.